The session object lets callers reach straight into its traffic log, exchange state, requests and parameter store as public members. That leaves callers free to replace or rearrange its parts, when they should only use them. The "read all parameters" step also tells its progress callback nothing but a bare number, so a caller cannot show what was actually read. The session should own its parts and hand them out on request. The read step's progress report should carry the reading itself. The line monitor's tests should keep showing exactly the same behaviour on top of this.

Today the line monitor test treats Session as a plain bag of members. It reads the log through session().Traffic.Since(0). It records entries with session().Traffic.Record. It sets session().Exchange.DeviceAddress = 2 before a full read. It passes ReadAllParameters a lambda taking an int. The step functions come from modbus/service_steps.h. Each of these depends on the session's internals being public fields and on the old shape of the progress callback.

I am reworking Session so that its parts are reached through accessors: Traffic(), Exchange(), Requests() and Params(). That way the session can own and wire them up itself. The command-line entry point now hands the session its stop event through SetStopEvent rather than poking at a member, and that fits this direction. I could keep the fields public and add accessors beside them, but then both forms would survive and nothing would stop new code reaching past the session. So every caller moves to the accessor form. At the same time the step header becomes modbus/service.h. ReadAllParameters now reports each reading as a const ParameterReading& instead of an index, so a caller can show the value as it arrives. WriteAllParameters keeps its int callback for now. The line echo test still passes it one, so I leave that alone.

In this file that means three things. The include switches to the new header. Every Traffic and Exchange use becomes a call. The two no-op progress lambdas take a const ParameterReading& and still do nothing. The other test files need the same treatment, and so does any window or CLI code that touches the session's members. I still need to check the remaining callers of ReadAllParameters, because any that really used the index now have to take what they need from the reading.

The tests themselves should not change in meaning. The monitor shows six lines for two addresses, each with its frame, echo and answer. After the address changes to 2 and everything is read, the new lines arrive in batches through the refresh timer, and the last one carries the answer arrow. While the window is hidden its view is left alone. It follows the newest line unless scrolled up or paused. The clear button empties both the view and the session's traffic log, and that last point matters most: Clear must act on the log the session owns, not on a copy the accessor might hand back. So Traffic() has to return a reference.